Every sound is decoded in full when it loads and is kept in memory as mixer-format samples. That is fine for short effects. The game's three pieces of music are long, though, and decoded they hold about 40 MB of samples between them. I want long sounds, the music in particular, to use a small fraction of that memory. Playback must not change from the game's side: the same load and play calls, looping and volume as before, and channels still belong to the sound that last played on them. Short sounds should stay exactly as fast and simple as they are today.

At the moment `loadSound` opens the OGG bytes with libvorbisfile over a memory stream and reads the whole thing with `ov_read` into a PCM vector. It converts that vector with `SDL_AudioCVT` into a `Mix_Chunk`, and the chunk is all the `SoundRecord` keeps. Memory therefore grows with the decoded length. Short effects cost little this way, but each piece of music costs many megabytes, and the three tracks come to about 40 MB. The caller's compressed bytes are not kept anywhere.

My plan is to split on decoded size at load time. `ov_pcm_total` gives the frame count, so frames × channels × 2 bytes compared against a limit of 2 MB decides the path. Under the limit the current path stays as it is. I'll move its pieces into `DecodeWhole` and `MakeChunk`. Over the limit I keep a copy of the compressed bytes as a shared_ptr in the record and decode them while the sound plays. The caller's buffer can't be trusted to outlive the load, so the copy is needed. The shared ownership means a sound that is freed or reloaded while a channel still plays it leaves that play's data alive.

The cleanest place to decode is inside the channel machinery SDL_mixer already gives me. Mix_Music is the obvious alternative, but it has a single music slot, and it would drop the per-channel ownership, the volume and the byte counting that `playSound` and `CountPlayedBytes` depend on. So a streamed sound gets a short silent chunk, a tenth of a second in the mixer's format, played on a loop. An effect callback, `StreamEffect`, writes over each buffer with decoded samples. Each play creates its own `StreamState`, holding a fresh `OggVorbis_File` and an `SDL_AudioStream` that converts to the mixer's rate, format and channel count. While it plays, the audio thread is the only user of that state. The effect's done callback deletes it under the mixer's lock whenever the channel halts, is unregistered, or gets reused.

Some edge cases need handling. The silent chunk always loops, which means the stream has to decide when playback ends. When the sound isn't looping, the stream flushes the converter at end of file and fills the rest with zeros. As a result the channel keeps "playing" silence until it is halted. I need to check how anything that polls channel state treats that. A looping stream seeks back to 0 with `ov_pcm_seek` and keeps going. `OV_HOLE` is skipped rather than treated as fatal. If `SDL_AudioStreamGet` falls short, the remainder of the buffer is cleared to zero. The stream effect has to be registered ahead of `CountPlayedBytes`, after `Mix_UnregisterAllEffects`. If `Mix_PlayChannel` fails, I unregister the effects, and that frees the stream through its done callback. If registration itself fails, I delete the stream by hand.

Some of the validation moves up front. I now check channels 1 to 8, rate above zero and frame count above zero before picking a path, so a file with an unknown length gets rejected. `freeSound` runs only once the new chunk exists, as it does now. It should also release `ogg`, or the reassignment should overwrite it. I need to confirm that `freeSound` resets the whole record, because otherwise a short sound loaded into a number that previously held a streamed one would keep the stale `ogg`.

For tests, I want a short OGG that plays from its decoded chunk, and a long one whose record holds compressed bytes. A looping long sound should go round past its end without a gap and without stopping. A non-looping one should become silent at its end. Halting or replaying a channel, and freeing the sound mid-play, must not leak a `StreamState` or crash. Volume and played-byte counts should behave the same on both paths.